The desktop program now remembers the prices a player types into its result windows, but the command-line forge command still starts from nothing. Every price has to be typed again as a separate option on each run. I want forge to be able to use the desktop program's remembered prices, but only when asked with --saved-prices. Without that flag it should behave exactly as today and read nothing saved. Explicit price options must still win over saved ones. Reading the saved prices must never write settings. If they can't be read, the command should say so and carry on.

Right now RunForge walks kPriceOptions in order. For each one that parser.isSet reports, it finds the row's price edit through PriceEdit, which gives null when the recipe does not use that row. It then compares the typed text with what the edit already holds and recalculates the cost only when the text changed. The only source of a price is an explicit option. The desktop side now keeps a PriceBook in a SettingsStore at SettingsStore::DefaultPath(), so the command line is simply blind to it. The request is an opt-in "--saved-prices" flag that fills in the price edits no option fills.

I want one question answered for each row: what text, if any, gets typed into this edit? I'll pull that into a helper, TypedPrice, which returns std::optional<std::string>. If the row's option is set, it returns that text. Otherwise, if a book was loaded, it returns the book's text for the row's good. Otherwise it returns nothing. The loop then runs on the optional instead of isSet. The unchanged-text skip and the recalculation stay as they are, so a saved price behaves exactly as if the user had typed it, including the order in which the edits are visited.

The book is looked up by the row's name. It should only be consulted where the desktop window would remember a price. The result window records a good only when the row is used and has a non-empty picture, so I apply the same condition: no used row or no picture means no lookup. That also avoids a trap. An unused row returning a saved price would fall into the "the result window has no such price for this item" usage error and fail a command the user never pointed at that row. Explicit options still reach that error as before.

Loading uses a SettingsStore with a reporting callback that writes to standard error, "trivelon-cli: … ; no saved prices are used.", and then reads into an empty book. A broken or missing file therefore leaves the book empty rather than failing the command. I only call read, never forget or any write, because the command line is to write no settings. The book is loaded only when the flag is set. Without the flag it stays nullopt, which is what keeps the default behaviour identical. That matters for scripts and for tests that must not depend on whatever the user has saved.

The option's help names the settings path through QDir::toNativeSeparators, so users can find the file. The command description gains a sentence saying nothing saved is read without the flag. The new includes are QDir, cstdio, the price book header and the settings store header. pricesGiven still becomes true whenever any text is typed, so a run that fills prices only from the book still reports cost_after_prices. I think that is right, because the window's cost was recalculated.

Tests should check four things. Without the flag, a populated settings file is ignored. With the flag, a saved price for a used, pictured row is applied and changes the cost. An explicit option overrides the saved value for the same row. A saved price for a row this item doesn't use is skipped without a usage error. Probably I also want an unreadable settings file to produce the stderr message and a normal result, with the settings file left untouched afterwards. These tests need a way to point DefaultPath at a temporary location, which still needs a look.